Importing a downloaded task has its own awaited-batch class with its own wait and withdraw handling, separate from the one already used for the checked category delete and the category task query. The import should share that path and still answer with what the store holds: S_OK when its rows were stored, kImportUrlTaken when an existing task with the URL kept them out.

Today ImportDownloadedTask builds a TaskImport around a TaskImport::Outcome, submits it, and returns whatever outcome->Wait(kImportQueueWait, kImportRunWait) gives back. That duplicates AwaitedBatch, whose Outcome already handles Begin, Finish, withdrawal on a queue timeout (kBatchNotRun) and a Found flag. AwaitedBatch takes a test run on the worker over the finished CommandBatch. So I'll give it StoredImport, which checks that the first record set exists, is kTaskImportStatement, and reports Changes() > 0. That way Found() means "the import stored its own rows". Widening the test's meaning means the Finish and Found comments and the header's opening comment need rewording.

In ImportDownloadedTask I return a failed Wait as it is. After a success I map Found() to S_OK or kImportUrlTaken. An empty or null first record set counts as not stored. The wait now uses AwaitedBatch's defaults, kBatchQueueWait and kBatchRunWait, rather than the import-specific bounds. I should check that this is acceptable and whether TaskImport and its constants can go. Tests should cover: a new URL gives S_OK, an existing URL gives kImportUrlTaken, and a batch withdrawn before it begins gives kBatchNotRun.